Programs that the test helpers start are ended only when their owning object is destroyed. If a test process is killed, crashes or times out before clean-up runs, these programs keep running. They can hold displays, files or ports and disturb later tests. Every program a test starts should end when the test process ends, however it ends. Redirecting stderr to a file must keep working. Callers of the run-to-completion helper should be able to tell "could not be run" apart from "was killed". Tests also need to read a started program's pid.

Today ChildProcess starts its program with posix_spawn. A file action opens the error file onto fd 2, and the object's destructor calls stop(). That cleanup only happens when the destructor runs, so a test killed outright leaves its children behind. The fix belongs in the child itself, before it becomes the target program, so that it is tied to the test process's lifetime. posix_spawn offers no hook to run our own code between fork and exec. I could add more file actions or spawn attributes, but none of those set up "die when the parent dies". So I am switching to fork plus execve and calling a shared helper, test_support::dieWithTheTest, at the start of the child. The same call goes into the other fork sites: the X server, X session, Xvfb display and the output-capturing process. Xorg and Xvfb pass SIGTERM so they can shut down cleanly.

I read getpid() before forking and hand that pid to the helper. That way the child knows which process it belongs to, and the helper can probably detect that the test had already gone before it was set up; that needs a check in the helper. ExecArguments is built before the fork, so the child only calls dieWithTheTest, open, dup2, execve and _exit. The error file is opened with O_CLOEXEC and then dup2'd onto fd 2. The duplicate does not carry close-on-exec, so stderr survives the exec and the extra descriptor does not leak into the program.

Failure reporting changes as a result. With posix_spawn, a failed start left m_pid at -1. Now fork nearly always succeeds, and a failed open, dup2 or execve ends the child with _exit(127). started() is therefore true even when the program never ran, and runToEnd returns 127 in that case; -1 is kept for a killed child. The comment needs to say this, and I should check the callers that compare the result against -1. I am also adding a pid() accessor so tests can see the process.

Tests should pin down four things. Killing the test process with SIGKILL must take the child with it. runToEnd on a missing program must return 127. The error file must still receive stderr. A program started this way must still run normally when nothing goes wrong.